Edits made before the keyboard's configuration has been read cannot be written at all. Apply just reports that no keyboard is available, because the store then holds the default profile and writing it would erase the keyboard's macros and reset its other profiles. The user loses a path to their work. When a keyboard is present but unread, Apply should offer to read it, lay the edits over what it holds, and write the result. The working file should mirror that write even if it never existed, and vanish again if the write fails. The unwritable-folder notice should also be translatable.

Today the only way to read the keyboard into the working copy is ReloadFromDevice. Under a KeyboardHold it dumps the device into an image and saves that image as the working file. If the save fails, it shows a hard-coded English message and keeps the image in memory. It then checks editedMeanwhile, empties the editing store and loads the read configuration into it. That last step is what the new write path must avoid. The edit session wants to ask the user whether to read the keyboard, then merge the edits made over the default profile onto the keyboard's configuration. If reading replaced the store, those edits would be gone before they could be laid over anything.

So I am splitting the reading half out as ReadIntoWorkingCopy. It takes the hold, dumps, and saves the working file, or keeps the image in workingInMemory_ when the save fails. It reports whether the file was written and does not touch the editing store. ReloadFromDevice becomes a caller of it, followed by the existing store replacement. The workingInMemory_ bookkeeping now happens right after the read rather than after the store is replaced. When editedMeanwhile keeps the user's edits, the kept copy still reflects what was read, and that matches what the working file already did in the saved case. A failed read now returns before any save is attempted, which is what the old `read &&` guards amounted to. I am also moving the unwritable-folder message to texts_.Text("FOLDER_NOT_WRITABLE") through FormatWithStrings, with the folder and the reason as arguments. The text tables will need that key with two placeholders; that still needs a look.

ReadFacts now records factoryRead when the factory key table came from the keyboard rather than the initial image. That way a later configuration read can be handed the known table and skip asking the device again. ReadDeviceConfiguration takes that as an optional pointer.

SaveWorkingCopy currently goes through SaveWorkingFile. A user who has never had the keyboard read may have no working folder at all. After a successful merged write, the working copy has to mirror what the keyboard holds, otherwise the next drop of edits falls back to the default profile. I am calling EnsureWorkingFolder first and saving with SaveProfileFile to WorkingFilePath, so the file is created when missing. Failure still falls back to the in-memory copy as before.

That creates a new rollback case. KeepWorkingCopy only remembered the file's content, so if the write that created the file failed, PutBackWorkingCopy had nothing to restore. The new file would then mirror edits the keyboard never took. I am adding fileExisted to WorkingCopyBefore, taken from symlink_status so that anything standing at the path counts, including a dangling link. When nothing was there before, the put-back removes the file, but only if it is a regular file. A symlink or other object that appeared there is left alone. Errors go through error_code and are ignored, since this is best-effort cleanup. When a file did exist, the restore path is unchanged.

Tests should pin down several things. ReadIntoWorkingCopy writes the working file and leaves the editing store untouched. With an unwritable folder it returns true with savedToFile false and keeps the image in memory. SaveWorkingCopy creates the folder and file when both are missing. A failed write after which PutBackWorkingCopy runs removes a working file that did not exist before, restores one that did, and does not remove a symlink at that path. ReloadFromDevice should behave as before, including the keptEdits case.